Preprocessing a large project is slower than it should be in its write path. For every section whose areas get adjusted, the cut and fill values are saved by editing and updating the open section record set row by row. Every computed row is inserted through a generic query that binds loosely typed values. Both paths pay per-row overhead that adds up. I want those writes to go through lean prepared statements instead. The results must be identical, a rolled-back run must still leave the database untouched, and nothing prepared may be left open once the writes finish.

Right now YPreprocessor::Deduct computes s.deducted with YSegmentCalc::DeductTrough and then calls m_zzmj->Edit(), assigns m_dCutArea1 and m_dFillArea1, and calls m_zzmj->Update(). It does this on the same record set that Compute is walking with MoveNext. WriteRow prepares a QSqlQuery once, keeps it in m_insert, and binds each value through bindValue. Run resets m_insert on both the rollback path and the success path.

The cost is in the per-row work. Editing and updating a live record set means the set's own write machinery runs for every adjusted section. The insert binds everything as QVariant. My plan is to route both writes through a small prepared-statement wrapper on m_db.Connection() with typed bind calls. The area write becomes a prepared UPDATE on [逐桩断面] that sets [挖方面积1] and [填方面积1], keyed by rowid. A shared Prepare helper throws Stop with the statement's error text. Exec then takes the wrapper instead of a QSqlQuery.

Going around the record set is only valid because nothing later in this run reads those adjusted areas back through m_zzmj, and the sets are re-queried after the run. I'll put that reasoning in a comment, because the in-memory m_dCutArea1 and m_dFillArea1 will now be stale. This needs a rowid on each Section. If the section-reading code doesn't fill one in yet, it has to. I still need to look at whether BindInt is wide enough for the rowids this table can reach.

Lifetime matters more now. An unfinalized prepared statement can hold the table open, and CopyToIntermediate runs right after the loop. It may rebuild or drop things that the open statements touch. So I'll release m_insert and m_writeAreas at the end of Compute, before CopyToIntermediate. That makes the reset on Run's success path redundant, so it goes. The rollback path must release m_writeAreas as well as m_insert before tr.Rollback(), because a Stop can be thrown mid-loop while both are live. The UPDATE also has to run on the same connection as the transaction, so that Rollback discards it. m_db.Connection() is what the insert already uses, so that should hold. The segment column now binds as an int and the data columns as doubles. That matches what row[c] and CurrentSegment() probably are, but I'll confirm that no column relied on QVariant's looser typing.

A test should run preprocessing on a small project where some sections get deducted. It should then check that [挖方面积1] and [填方面积1] in the table equal the deducted values, row for row, and that the inserted rows and nSegments match the previous behaviour. A second case should force a Stop partway through Deduct or WriteRow. It should check that the areas and inserted rows are gone after rollback, and that later runs on the same database still work, so no statement is left holding it.